Each child window that the program keeps as a single instance (the declarant list, the declarant editor, the presenter editor) carries its own copy of the same "load on first use, reload after unload" bookkeeping. I want that behaviour written once and shared, so every such window keeps a single instance the same way and new windows need no extra boilerplate.

Today frmListaDeclarantes_794, frmDeclarante_794 and frmPresentador_794 each define a `cargado()` function in an anonymous namespace. It returns a static QPointer, and the Mostrar function creates the window when that pointer is null. Because QPointer goes null once the window is freed after unloading, the next call builds a fresh window. The code is the same in every file, so I'll move it into a template next to MostrarHija in the shared child-window header. The template keeps a static QPointer<Ventana> for each class and returns the live window. Each function-template instantiation gets its own static, which gives one window per class, the same as now. The QPointer include moves into that header.

In the list window, the activation lambda still captures a QPointer, so it stays safe if the window is freed before it activates. The list file still uses QPointer there. It probably compiles through the header now, but that is worth checking. A test should show that repeated calls return the same window, and that a new window is created after unloading.